The options dialog opened from the main window shows a row of checkboxes for the window's flags. None of them explains what it does, so a user must guess what each flag means. Every checkbox in that dialog should carry a tooltip that describes its effect.

The test in tst_FormMain::drivesTheWindow triggers actionOptions and answers the modal dialog twice, once with OK and once with Cancel. Each time it walks every QCheckBox it finds and records its checked state in the string `shown`. It then toggles the box and confirms that only OK carries the toggles back into the window. It never checks anything about a box's tooltip. The boxes probably get their tooltips where the dialog is built, so I need to look at that code and give each flag a short description.

I want the test to guard this for every box the dialog creates. Checking one named box would miss a flag added later. So, inside the same loop over findChildren, I count the boxes whose toolTip() is empty and compare that count with 0 once the dialog closes. Running the check in both the OK and Cancel passes costs nothing. The existing `shown` comparisons and the final window state stay as they are.